Starting the program twice on the same program folder is meant to be refused, but today the check can be dodged. If the second start sees a different home or temporary folder in its environment, it does not see the first one's lock, and both run and overwrite each other's Config.tvn and Custom.tvn. A program that is killed also leaves its lock behind, and under Wine a restart can mistake that leftover for a live program. I want one program per folder on disk, whatever the environment says. The lock should vanish when the program ends, however it ends, and nothing should be written into the program folder.

Right now ProgramFolderLock builds a lock file path in lockPath. It hashes QDir::homePath() together with the canonical folder (lower-cased on Windows) and puts a torvane-<digest>.lock file under QDir::tempPath(). It then drives a QLockFile with the stale time set to 0. When tryLock fails, takeOverLeftLock tries to tell a dead holder from a live one. It keeps a process-wide set of held paths, heldHere, and reads the pid, host and application out of the record. That handles Wine handing a killed program's pid to a new process, and Qt writing the host name in capitals on Windows.

The root problem is that the lock's identity comes from the environment, not from the folder. With a different HOME or TMPDIR, the second program computes a different path, finds no lock, and runs next to the first. The file-based scheme also leaves a record behind when the program is killed. That is the reason for all the guessing in takeOverLeftLock, and the guessing can be fooled.

So I want a lock the operating system drops when the process ends. On Windows that is a named mutex in the session's Local\ namespace, created with CreateMutexW. Its name comes from a hash of the lower-cased canonical folder, since Windows paths are case-insensitive. ERROR_ALREADY_EXISTS means someone holds the folder. The destructor closes the handle. Outside Windows I would probably open the canonical folder itself and take an exclusive, non-blocking flock on that descriptor. That ties the lock to the folder on disk and writes nothing into it. Because flock applies per open description, a second ProgramFolderLock in the same process also fails, which the test relies on. In both cases, failing to create the lock at all (no mutex handle, a folder that cannot be opened) should still return true: refusing the user for that would be wrong. A second acquire on an object that already holds the lock should return true. The heldHere set, lockPath, takeOverLeftLock and the QLockFile member all go. The header loses its QLockFile and memory includes and gains the platform handle members. Any other callers of lockPath still need a look.

Canonicalisation moves into a helper used by the constructor, with the same fallback as before: a cleaned absolute path when canonicalFilePath is empty, as for a folder that does not exist yet.

The test should acquire the folder once and then point HOME and TMPDIR somewhere else. It should check that spellings like Sub/.. and Sub/../../Torvane are still refused, then restore the environment, unsetting TMPDIR if it was empty. It keeps checking that an unrelated folder can be locked and that the program folder still contains only Sub. Once the first lock is released, the second must succeed. The Wine pid-reuse and killed-record cases no longer make sense without a lock file, and they used lockPath, so they are dropped, along with the QFile, QLockFile and QSysInfo includes.